When I change the speed while a study session is playing, the next step is pulled in or pushed back, because the countdown restarts from the moment of the change. The step already counting down should keep its time, and only the steps after it should follow the new pace.

Today the StudyTimers interface says SetStepInterval takes effect at once: a running Timer1 or Timer3 counts its next step from now, as QTimer::setInterval does. The test double SteppedTimers copies this by resetting last_start_ms on every new interval. So picking 1.0 at 2500 ms makes the next steps come at 3500, 4500 and 5500 instead of at the 4000 that was already due. The pace shifts unevenly in the middle of a step.

I am changing the contract rather than the callers. A running timer keeps its pending step and uses the new interval from that step on. An interval of 0 still stops the steps at once. The fake has to keep a pending interval, apply it when the step fires and when stepping starts again, and the Rig loop has to call that firing hook. The window's own timers need the same behaviour; the wiring test there should check that Timer1 keeps 2000 until Timer1_Timer runs, and that a stop and play picks up the newest speed. The player test should expect ticks at 2000, 4000, 5000 and 6000.